Screens in the TUI reach UI helpers such as the palette, theme, line cleanup, padding and search folding through a catch-all "app/kit.hpp" header, which hides where each name comes from. Drop that indirection so each screen names the ui namespace directly and the header can go away.

Right now this file includes "app/kit.hpp" and uses Palette and oneLine unqualified inside bannerRows. The kit header probably pulls ui names into trel::tui with using-declarations, so a reader can't tell that Palette is a ui type or that oneLine is a ui helper. Other screens lean on it the same way: the session screen for foldLower, findFold and padStyled, and the devices and templates screens for Field, PickerItem, pad and trunc. I'd rather qualify with ui:: at each use than add a local using-declaration in every file, because that would just move the same hiding into each screen.

In this file the work is small: remove the include, write ui::Palette for the theme's palette, and write ui::oneLine around hostName. Before deleting the header, I still need to check whether any other file pulls in kit.hpp or uses names it exported. Helpers called unqualified here, such as boldStyle and fgStyle, still need a look to confirm they don't come through kit either. The real test is that everything compiles once the header is gone. The banner output should stay the same, since only name lookup changes.